Host notifications currently seem able to fire while the plugin holds its state lock: during the timer tick (latency changes, ending rested gestures, program changes) and while a loaded state is merged into the tree. A host that calls back into the plugin from those notifications can then stall or deadlock. Every host-facing notification should go out only after the state lock is released.

As documented today, timerCallback waits for start-up, runs onTimer and advances timerTime by the nominal interval. Nothing says where its host notifications go relative to the state lock. notifyHostParameterChanged opens a gesture when needed and sends the normalised value to the slot's listeners on whatever thread wrote the tree. When that write is part of merging a loaded state, the thread probably still holds the state lock, so host callbacks run inside the critical section. The tick likely has the same problem with latency, gesture-end and program-change notifications. I would rather defer these than switch to a recursive lock or trust hosts not to re-enter.

The tick should gather what it has to tell the host and send it after releasing the lock. During a merge, notifyHostParameterChanged should do nothing on the merging thread. The resync after the merge then reports the final values once the lock is free, which also avoids one message per intermediate write. Both methods' comments need to say this. I still need to find the per-thread merge marker and the resync code. A test should load a state while a listener tries to take the state lock, and check that it neither blocks nor misses any final value.